When a fixed-frame run ends, the frames-and-rate result goes to standard error, not standard output. When --help, --version or that result cannot be written (a full disk, a closed descriptor), the program still exits 0. Results should go to standard output, and any failed write should be reported on standard error and end with a nonzero status.

Today writeRunResult formats "<frames> frames in <s.sss>s (<rate>fps)" into a fixed buffer, ends the record line and hands the text to writeError, so the result lands on standard error. Nothing reports failure, and drawPass calls std::exit(0) no matter what. main prints USAGE with fputs and the version with puts, ignores both return values and returns 0. I want one helper, writeOutput, that does fputs and fflush on stdout. If either fails, it ends the record line, writes "quendrix: write error on standard output: " plus strerror to standard error and returns false. I clear errno before the call and fall back to EIO when it stays zero. The flush matters because a buffered write only fails when the buffer is flushed.

writeRunResult then returns writeOutput's result, and its callers turn false into status 1. drawPass exits with it. main checks help first, so --help works even when another argument is bad, and it uses the helper for the version too. Tests should pin down that each of the three outputs exits 1 with the message when stdout is /dev/full, and exits 0 otherwise.